Trailing comments in the constant block of the output page header are padded to an uneven column, so they don't match what the project's formatter produces. Whitespace-only churn shows up in unrelated edits, and a format check would flag the file. Bring it in line with the formatter's output.

In the OutputPage class, the comments after kBandGainMax, kBandGainFlat and kOutputGainMax are pushed out to hand-picked columns. The formatter wants trailing comments on consecutive lines aligned just past the longest statement in that run, with two spaces before the slashes. So kBandGainMax and kBandGainFlat line up with each other. kOutputGainMax's comment stands alone, with its neighbours uncommented, so it takes the plain two-space gap. kLimiterThresholdMax keeps its comment as it is, since it is isolated too. The values and the comment text stay exactly the same; only whitespace moves.

I'd rather rerun the formatter than hand-align, so the result matches what it will keep producing. Headers elsewhere in the project have the same padding, including the Word enum, ReadError, Deviation, FilterPlacement and CKTV_OutData, and the tests have over-long lambda rows. All of them get the same pass. Nothing behavioural changes, so no test is needed beyond the build succeeding and a format check coming back clean.